Sorting by name in the C locale costs too much on large libraries. Every run builds a separate case-folded copy of each filename and throws all of them away at the end, so repeated sorts keep paying for memory. I want name sorting to run noticeably faster without changing the order it produces, including for names with letters beyond ASCII, whether at the start of a name or after an ASCII part.

Today `NameOrder::keys` returns a fresh `Keys` on every run. In the C locale it fills `folded`, a vector of QString with one `toCaseFolded()` copy per name, and `sortByKeys` stable-sorts positions by comparing those strings. That is one allocation per name. The whole set is freed when the run ends, so the allocator can give the pages back and the next run pays for new ones. I'll pack all folded names end to end in one `char16_t` buffer and record each name's end offset in `foldedEnds`. The comparator takes two `QStringView`s over that buffer, so the order stays code-unit order on case-folded text. Pure ASCII names, which are nearly all of them, get folded inline: only A–Z shift to lower case, which should match `toCaseFolded` for ASCII. When a name hits a unit at 0x80 or above, I cut the buffer back to the name's start and append `toCaseFolded()`. That fallback works even if folding changes the length. Reserving the old vector of strings would still allocate once per key. So `keys` becomes `buildKeys`, which fills a `Keys` passed in by the caller, and `sort` keeps a `thread_local` instance whose buffers are reused from run to run. The header and the benchmark caller have to follow that signature change.

The test should prove the fast path and the fallback agree. I'll mix names that differ only in case, all-ASCII names, non-ASCII letters at the start (Ö, ö) and non-ASCII letters after an ASCII prefix (img_ä, IMG_Ä). The expected list has to show case-only ties keeping their input order, since the sort is stable, and show ä and Ö sorting after every ASCII name. The test is driven by locale, so I'll check that the same expected order holds for each locale row it runs.